The calculator's tan() key loses accuracy for angles close to an odd multiple of 90 degrees. At 10^-k degrees from 90, only about 988 − k digits of the result are right, and very near 90 no digit is right at all. Tangent near these angles should keep every significant digit, as it does elsewhere.

Today Tan reduces the degrees and returns the exact value at multiples of 45, or kUndefined at odd multiples of 90. Otherwise it converts to radians with ToRadians and divides DecSin by DecCos. Near 90 degrees the cosine is tiny, so its fixed decimals hold few significant digits, and the quotient inherits that loss. The accuracy tests record the loss with lower digit counts. Computing in radians cannot fix this, because the distance from pi/2 is already blurred once the angle is multiplied by truncated pi. The better route is to take the distance d from the nearest odd multiple of 90 while still in exact degrees, and use tan = cot d. The cotangent can be formed from the cosine and sin r / r series, both near 1, times (180/pi)/d, so every factor keeps its digits.

I'll add a DecTanDegrees helper next to DecSin and DecCos that takes degrees and reports failure when the cosine is zero. Tan then just maps that to kNone or kUndefined. Since DecReduceDegrees leaves less than a turn of either sign, the candidates to check are -270, -90, 90 and 270, within one degree and excluding zero distance. Tests should cover both sides of 90 and one side each of -90, 270 and -270 at distances from 0.9 down to 10^-996, and each should keep full digits. The kTinyCosine exemptions and the out-of-reach comment's words on tan() losing digits go away. The neighbour test should call the new helper.